Before any command, the programmer should check that the chip in the socket is the device selected in the list. Today it never checks: if the socket is empty, or holds a different chip such as an 89C4051 when an 89C2051 is selected, the command still erases, writes or reads as if the chip were right. Before the chip is touched, the user should be told what answered and asked whether to go on. Answering No must leave the chip and the board untouched. The status line should name the chip and its signature bytes. A menu entry should show the signature on request. Setting CheckSignature=0 in programmer.ini should turn the check off.

At the moment every command in the commands layer goes straight to the family's operation. Read calls the family's ReadFlash, and Erase calls EraseChip. ReadLockBits, ReadFuses, WriteFuses and the serial-fuse calls also talk to the chip straight away. Nothing asks the chip what it is, so the device chosen in the list is simply trusted. A wrong part or an empty socket gets the full sequence, including the erase. The window and a command line both call these functions, so the check belongs in the commands layer and not in the window's click handlers. Putting it there gives both callers the same behaviour and lets me test it without the window.

The check should run inside each command, just before the first contact with the chip. For Write, Verify and WriteEeprom that is after the data file has been opened and, for Write and WriteEeprom, its size checked. A refusal is cheaper than a chip read, and the user sees it first. It also means that on a No the open input has to be closed before returning. The new result is Outcome::Declined for the flash and EEPROM commands. The reads that return a value, ReadLockBits, ReadFuses and the serial fuse, become std::optional, so a declined read cannot be mistaken for a real level or fuse byte. WriteFuses now returns an Outcome instead of nothing. Every caller of these functions probably needs a look so it handles the empty or Declined case.

Reading the signature must not put programming voltage on the chip. The twenty-pin X051 parts answer with two bytes, and the other families with three. An empty socket reads back all FF, or possibly all 00. That case should be treated as "no chip answers", with its own question, and not as some unknown device. When the bytes do belong to a known device, the question should name that device next to the selected one. A stuck data line also changes the signature. The existing fault test, which sticks a line to force a read-back failure, must therefore turn CheckSignature off, or it would stop at the question and never reach the failure it is meant to exercise.

A setting is needed to turn the check off, and the value has to survive the settings being saved again. For the simulator, the socket needs to hold a chip that is independent of the selection. Then the mismatch paths can be exercised, both from the settings (SimSocket) and from a test. The simulated board needs a way to force a chip, or no chip, into the socket, and a way to return to following the selection. The signature menu entry reports what the socket holds. It reads with the selected family's protocol, so after switching to another family the same chip may read as all FF, and the report should say that plainly.

In the tests I want the following pinned down. First, after the full run on every device, the status line ends with the device name and the right number of signature bytes: two for X051, three otherwise. Second, for an empty socket, an AVR standing in for another AVR, and a 4051 standing in for a 2051, the exact question appears for Write, Erase and ReadLB. Answering No leaves the flash and lock bits unchanged and the board at rest, and answering Yes really erases.

Finally, one test should show that with CheckSignature=0 an empty socket erases with no question, and that the setting is still in programmer.ini afterwards. Another should show that the on-demand signature message reflects both a simulated socket chip and a selection that does not match it.